When a command runs out of memory partway through its reply, the host can get a half-written answer, or an exception can escape the command interpreter. Such a command should instead fail cleanly: nothing it had started to write stays behind, and the host gets "FALSE" and the kernel's out-of-memory text.

Today interpretCommand reads the command words and dispatches, and nothing catches what a worker throws. A bad_alloc from a handler either escapes across the library boundary or leaves a reply in output mode 3 with partial text already in the host's buffer. To answer with a failure instead, I have to be able to undo what the command wrote. So the reply header gets a pair: replyMark, which returns replyPosition in mode 3 and 0 otherwise, and rewindReply, which sets replyPosition back to the mark and writes a terminator there. A stream cannot take text back, so there rewinding does nothing.

rewindReply has to be defensive. It does nothing outside mode 3, with a null buffer, with replyCapacity below 1, or with a mark that is negative or not below the current position. It also allocates nothing, because it runs exactly when memory is gone. interpretCommand takes the mark before it reads the command and, in a catch, calls replyOutOfMemory. That rewinds to the mark and then writes "FALSE" plus msg::kOutOfMemory, which is the same text the kMalloc bit writes.

Tests should check three things. In mode 3, the buffer after a failure holds exactly what it held at the mark, followed by the failure reply. A stream keeps the partial text it was already given. A mark at or past the current position changes nothing.